When Windows is shut down or the user logs off while the Quorvel manager is running, the manager does nothing with the session-end messages. Windows then ends the process with the Java application server and its database still in the middle of their work, and this happens every evening the PC is turned off. The manager should never stand in the way of the end of the session. When the session really ends, it should run the normal stop and wait for the Java side to report that it has stopped. Only then should the Java runtime be torn down, and the wait must not run past the usual destroy bound.

Today the starting dialog handles the tray, the status timer and the Encerrar path, where "Encerrar" shows "O Quorvel está sendo encerrado..." and the timer keeps polling until status 6 or 7 ends it. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling, so nothing runs the stop class at the end of the session. The system simply ends the process, and the JVM with it. The root cause is that Windows gives a program its last chance inside the WM_ENDSESSION handler and ends the process as soon as that handler returns. Any stop that depends on later timer ticks never gets to run.

I want WM_QUERYENDSESSION to answer TRUE unconditionally, so the manager is never what blocks a shutdown. The work then happens in WM_ENDSESSION, and only when wParam is true. A refused end from another program delivers WM_ENDSESSION with FALSE, and the manager must carry on unchanged. Inside the handler I run the existing stopSequence and then pump the thread's messages myself until the Java side answers 6 or 7. The status timer keeps polling during that wait, just as it does after Encerrar, and the dialog stays responsive. The pump is capped by ServiceController::destroyBound for the configured stop Timeout. After it, I tear down with boundTeardown, hide the icon, shut the controller down and end the dialog. One alternative is to refuse the query and stop asynchronously, but that blocks the user's shutdown and relies on them retrying. Another is to keep the modal loop and return immediately, but then the process dies mid-stop. Neither works, so the blocking pump inside the handler is the only shape that fits.

There are several edge cases. pollStatus already tears down and ends the dialog when r.end arrives. I need it to also record that the answer came, so the pump loop can stop and the trace can say whether Quorvel stopped or was cut off. After the end-of-session teardown, a WM_TIMER or WM_COMMAND may already be queued, and it must not reach the controller once the JVM is gone. onClose must not start a second stop while the session is ending. A WM_QUIT seen inside the pump has to be reposted for the modal loop. If Java never started, endSession should return at once. The traces should be Portuguese lines beginning "Fim da sessão do Windows: o Quorvel parou em" or "... não parou em", followed by the milliseconds.

The header needs the new private members and the flags stopAnswered_, sessionEnding_ and javaGone_. I also need to check that destroyBound returns something a chrono cast handles, and that parameters().stopTimeout is reachable from the dialog.

For tests, I drive a real end of session with wineboot --end-session --force in the test's Wine session. wineboot waits on each handler, shows its end-task box after 5 s and keeps waiting, then ends any process still there. Its exit code should be 0. The first test uses a 10 s Timeout and a fake JVM that polls 6 at 5000 ms after app.Stop. It should first send WM_QUERYENDSESSION and WM_ENDSESSION with FALSE by hand and check that there is no "encerrar" and that the hidden dialog stays hidden. Then it starts the session end. While it waits, the dialog must be visible, show the stopping text and answer WM_NULL within 5 s. The checks are: exactly one encerrar, one Stop return, the poll returning 6 before "DestroyJavaVM begin" in the JVM event log, one destroy end, one "status: 6" and the "parou em" trace.

The second test uses a 2 s Timeout and a stop that never answers. The manager must exit no sooner than the 60 s bound minus the tick slack. The destroy must still happen, and the "não parou em" trace must appear. To support both tests I add a small helper that counts the manager's trace lines by prefix, and I include the standard algorithm header for find and find_if.